The panel simulator saves its image output with its own one-off save-file code and its own error wording, apart from how the rest of the project writes files. The image should be written through the project's common file-writing path, so behaviour and error reporting match everywhere.

Today writeImage returns true when imageOut is empty. Otherwise it opens a QSaveFile on that path, writes imageText(image), checks the byte count and commits. On failure it reports "cannot write %1: %2" with the QSaveFile error string. The settings save in CommSettings has its own copy of the same pattern, with direct-write fallback turned on. The simulator's copy does not turn it on, so the two writers already behave differently. I will route both through dnp::writeFileSafely from files/FileCommands.h. It takes a path and bytes and returns an empty string on success or an error message. I drop the QSaveFile include here, and fail() gets the helper's message as it is.

The empty-imageOut shortcut stays. The failure wording now comes from the helper, so any test or script that matches the old "cannot write" text needs a look. Tests should pin that a good path ends up holding exactly imageText(image). They should also pin that an unwritable path makes writeImage return false and report an error, not hang or exit with success.